TOLVANE_USB=libusb is always refused today because the build has no libusb backend, and "auto" (or an unset or empty value) just means the simulator. I want programs to talk to real receivers. With libusb, they should use an attached receiver whose vendor:product identity is listed in the user's settings. If none is listed, or none is attached, the refusal should say clearly which it is and how to fix it. With auto, they should prefer a real receiver when a listed one is attached and otherwise fall back to the simulator quietly. sim stays as it is.

Right now ParseUsbBackendChoice folds null, empty, "auto" and "sim" together into UsbBackendKind::kSim. CreateUsbBackendFor then either refuses kLibusb with a fixed "no libusb backend yet" message or builds the simulated receiver. Auto cannot mean anything else until the parser keeps it apart from sim, so I give auto its own kind, kAuto. That needs the enum in the header to grow a third value, and its comments need rewriting to describe the new meaning of libusb and auto.

In CreateUsbBackendFor, every kind other than kSim first reads ConfiguredUsbIdentities(). If that list is not empty it tries LibusbBackend::Create, and it returns the real backend only if ListReceivers() finds something. I want auto to fall through to the simulator silently, whatever fails. So the failure handling lives only under kLibusb, and libusb never falls back. That is the point of asking for it explicitly. The refusal has to tell three cases apart. With no identities listed, the message names the entry key, the section and the settings file path from ProfilePath, and falls back to "the settings file" when the path is unknown. When the backend cannot be created, I pass on its own reason. When the backend exists but no receiver is attached, I list each identity through FormatUsbIdentity, so the user sees which devices were looked for. An empty identity list skips Create entirely, which saves opening the USB stack for nothing.

Tests should pin down several things. Parsing: null, "" and "auto" give kAuto, and "sim" gives kSim. Auto with no identities gives a simulator and no error. Libusb with no identities gives nullptr, with a message that names the settings entry and section. Where attaching real hardware is not possible, the other two libusb messages probably need a look at how LibusbBackend can be driven in tests.